Today a member's card can only be renewed by hand: staff change the expiry, then record the payment separately. The two can get out of step. The single-member record screen needs a way to start a renewal of the displayed member, the same way the overdue list and the search results offer one. If the record on screen has unsaved edits or is new, the user should be asked to save it first.

The record form already opens the overdue list with cmdScaduteClick. The renewal dialog, though, works on record positions as they are stored, and the register writes the record and its payment together, rejecting any record another desk saved after it was read. So I can't renew whatever is on screen. If m_lblPosizione does not parse to a positive number (a new record), or m_modificata is set, I ask with Piattaforma::Domanda whether to save first. I call Salva, give up if the user says no or the save fails, and then read the position again, because saving a new record is what gives it one.

Only then do I call Rinnovo::Apri with that single position. When it reports success I call MostraScheda so the new expiry and issue date appear on screen. I also need the header slot, the button wiring and the QLabel include. Tests should pin down three cases: a modified record where the user refuses (nothing opens), a new record that gets saved and then renewed, and a refresh after a successful renewal.